Windows with more than 256 colours and some transparent pixels go through a quantizing step that relies on libsixel to pick 255 colours, and it can be inexact. Opaque pixels can drift from their true colours. I want our own quantizer for that path, so that every opaque pixel comes back very close to its own colour and transparent pixels still map to the key. A test should hold it to that.

At present, quantize_window hands the opaque pixels of a many-colour window to libsixel to choose 255 colours, and then maps each opaque pixel to the nearest one with error diffusion, sending transparent pixels to the key. I am replacing the colour choice with a median cut over a histogram of exact colours, and the lookup with an exact nearest-entry search. That search sorts the palette by green, searches outward from the pixel's green, and stops once the green distance alone passes the best distance found. An approximate lookup such as a coarse cube table would be faster to write, but an exact nearest match is what lets me promise small per-pixel error. A memo keyed by exact R,G,B keeps a repeated colour cheap. After this, quantize_window fails only when memory runs out, so its header comment changes to say that.

The test needs more than 256 distinct colours. A 300×6 gradient gives 283 distinct colours per row, which forces the quantize path. Pixel (0,0) is transparent, and it must come back as out.key. No opaque pixel may map to the key. Because the colours run along smooth ramps, 255 entries from median cut should land within a level or two of each colour. I check that the mean channel error stays under 0.5 and the worst at most 2, and I print the worst when the check fails. The indexes buffer is malloc'd, so it gets freed through a unique_ptr.